Several benchmark programs each carry their own copy of the same helpers: a routine that runs an external tool such as isql-fb with stdin input and reports failure, and a Median function. The copies have already drifted, for example in how stderr is printed. I want one shared version so that fixes apply to every benchmark.

In this benchmark, Isql builds a QProcess, starts isql-fb with the SYSDBA credentials and the Server:Database path, writes the SQL, closes stdin and waits with no timeout. If the exit code is not zero it prints stderr, and it returns whether the code was zero. Median sorts a copy of the vector and returns the element at size/2. The same bodies appear in the other benchmarks with small differences. One benchmark already has a general Program(Name, Args, Input) that prefixes the tool name and truncates stderr to the last 500 bytes. That version is the one to share, and it moves into BenchSupport.h. I prefer this to lifting one of the Isql variants, because the argument lists differ per file (charset, database, create mode), so the wrapper stays local and only the process handling moves.

Isql here becomes a thin call to Program, passing the same arguments and Sql.toUtf8(). Median is deleted and comes from the header. The error text changes slightly: it gets a tool-name prefix and is truncated. Median's behaviour is unchanged, including that it takes the upper middle element for even sizes and still needs a non-empty vector. The <algorithm> and <QProcess> includes may now be unused here and are worth checking. A test should confirm that a failing isql run still returns false and prints stderr, and that Median gives the same results as before.